Glossel can be opened at a file and a line from the command line, but it has no way to be told where a game's included files live. When a game includes a library from a folder the compiler was given, Go to Definition, the outline and references cannot follow it. I want a `--include-path DIRS` switch taking a comma-separated list of folders, as the Inform compiler writes them. It should be repeatable, skip empty entries, resolve relative folders against the working folder, and be documented in `--help`. If no folders follow it, it should fail with a clear usage error.

Today ParseGlosselCommandLine recognises `--line` in two forms, as a separate argument and as `--line=N`. It handles the case where nothing follows it by returning UsageError with "glossel: --line needs a line number". After reading the value it runs the closing ParseParam step when it is the last argument. Nothing carries include folders into CCommandLineInfo, so the reading tools can only find includes next to the file or wherever else they look.

The new switch has the same shape as `--line`: a bare or joined form, a value that may be missing, and the same closing step. So I fold it into the `--line` branch instead of copying that branch. I decide which switch it is and use its name length, 6 or 14, both to detect the joined form and to slice off the value with `mid(nameLength + 1)`. The missing-value error then picks its message by switch. Beyond the name length and that message, only the value handling differs. For `--line` the number check stays as it is. For the new switch I split on ',' with SkipEmptyParts and append each folder, made absolute with AbsoluteFileName, to `m_includeFolders`. Appending rather than assigning means a second `--include-path` adds to the list. The lines here do not show where `m_includeFolders` is declared, so I still need to add it to CCommandLineInfo, and later make the navigator's resolution of Include lines consult it.

Edge cases. A trailing `--include-path` with no value is a usage error. After `--` it is a file name, so it must not be taken as the switch; the existing `--` handling should already cover that, and a test will confirm it. Entries like ",/a,,/b," must lose their empties. A relative entry such as "lib" must become the current directory plus "/lib", which matches how the shell meant it. Because the separator is a comma, a folder name containing a comma cannot be expressed. I accept that, since the compiler uses the same convention.

The help text gains the usage form `[--include-path DIRS]` and a description. Every help line must stay within 80 columns, which the existing help test checks. The usage line is longer now, so I have to re-check that limit against the first line.

In the test file I add an `includePathOption` data-driven test. Each row gives the arguments, the expected folder list and the expected error. The action should be Run when there is no error and UsageError otherwise. The rows cover the split, the joined form, repetition, empties, relative resolution, `--` and the missing value. I also extend helpAndVersion so that it looks for "--include-path DIRS" in the help and checks the new first usage line.